The eight trace switches (TraceCmdFlag through TracePreambleDisable), TraceFlag and TestProtocol are declared with default values, and later set from a trace mask plus the test_protocol argument, in more than one module. Each module repeats the same name table and loop by hand, so the copies can drift apart. The wanted outcome is one shared definition that every such module uses, with unchanged behaviour.

Right now setTraceInfo clamps the mask through pc::to_i64_sat. It walks a local table of eight names and sets each global to (bits >> i) & 1. Then it sets TestProtocol from args.test_protocol, or to 0 when that attribute is missing. body repeats the defaults one by one: TraceFlag 1, TraceCfgRawData and TraceDeltaTimeFlag 1, the rest 0. Another module does the same thing with its own kNames table. It goes through morvane::switches_from_mask on mask & 0xFF and writes TestProtocol the same way. Two hand-kept copies of one list is the real problem.

I will move both halves into the pc helpers. set_trace_switches will take the globals, a uint64 mask and args, and add_trace_switches will take the module. Both call sites then become one-liners. switches_from_mask, its declaration, the <array> include and its unit test can go, since the helper takes over that job. My setTraceInfo passes static_cast<std::uint64_t>(bits) without an & 0xFF. The helper must look only at bits 0..7, so that a negative or wide value still gives the same eight switches as before. The TestProtocol = "" assignment stays at each call site after add_trace_switches, so that default is unchanged. A test should pin down the per-bit values for masks like 0x13 and 0xFF, a mask above 0xFF, the fallback to 0 when test_protocol is missing, and the exact default values.